The test helper that encodes a command as a RESP array of bulk strings is named Cmd. The name doesn't say what wire format it produces. It is also being reworked alongside a separate single bulk-string encoder. The string concurrency tests still call the old name, so they need to follow the renamed helper and keep building.

In the shared test support code, the Cmd overloads, one for an initializer_list of string_views and one for a vector of strings, are going away. Replacing them are a Bulk function that encodes one bulk string and BulkArray overloads that build the "*N" header and append Bulk for each item. Client::Call moves to BulkArray as well. The output bytes should be the same as before, so this is a pure rename for callers. The two tests in this file pipeline INCR and APPEND batches and currently call Cmd, which would no longer compile.

I could keep a Cmd alias in the helper so these callers stay untouched. That would leave two names for the same encoding, and the other concurrency tests already call BulkArray directly. So I'll switch both call sites here to BulkArray with the same arguments. The APPEND call builds std::string temporaries inside the braced list. That still binds through the initializer_list<string_view> overload, as it did with Cmd, and the temporaries live for the whole expression. The existing assertions on INCR results and APPEND lengths stay as they are, and they already confirm the encoding is unchanged.